Several test files each carry their own copy of a polling helper that waits for a condition the simulated driver or host brings about on another thread. The copies disagree on the bound (2000, 5000 or 10000 one-millisecond polls) and on whether they check the condition once more at the end. Headers are now organised into subdirectories such as sim/ and usb/, and FX3 now takes an ApiLog, so these tests no longer build as written. I want the tests to build again and to share one waiting behaviour, so that timing tolerance is the same everywhere.

In this FX3 upgrade test, the UpgradeCamera fixture defines a static eventually that polls the condition up to 5000 times with a 1 ms sleep between polls and then returns false. Its reconnect helper uses it, and so do the two tests that wait for spiEraseBusy to clear and for the FPGA config status bits to be set. The other test files carry their own versions. One is a template that polls 5000 times and checks once more at the end. One polls 2000 times. The simcam host test polls up to 10000 times. None of this has one owner, and a machine under load hits the shortest bound first.

I'll replace all of them with one shared TestSupport::eventually and point every caller at it. It should keep the final re-check, because without it a condition that becomes true during the last sleep still counts as a failure. The bound should be generous, at least as long as the longest of the old copies, so that no test becomes more fragile than it was. I'm not keeping per-file helpers with their own bounds. Doing that again is exactly how the drift happened.

The header paths are changing too. The sim headers move under sim/ and usb_ids.h moves under usb/, so the includes need the new prefixes. FX3's constructor now takes an ApiLog, so the fixture needs an ApiLog member passed into make_unique<FX3>(driver, log, false, 500). That member has to be declared before fx3 uses it, and it must outlive fx3. Because fx3 is built in the constructor body and not in the initializer list, declaration order between log and fx3 does not matter for construction. For destruction, log is declared before the other members, so it is destroyed after fx3. In the other fixtures where FX3 is a direct member initialised in place, log must be declared above fx3. The loader test's Camera is renamed to LoaderCamera, probably to avoid a clash if fixtures end up sharing a header or a test binary.

The test_support header and its implementation are new. I still need to check that the test build targets compile and link them, and that their include path covers the new subdirectories.

No new test is needed. The existing tests are the check: reconnect after reset, erase-busy polling, and the FPGA status bits, including the CRC error case. They should keep passing with the shared helper. If any of them begins to time out, that points to a bound that is too short, not to a logic change.